The vector drawing reader still uses the old TinyXML, while the rest of the project's XML reading is moving to tinyxml2. It should read SVGs with tinyxml2 and behave the same. Two gaps should close along the way. A drawing loaded from the data pack may not end in a NUL byte, yet the reader treats its bytes as a terminated string. And the cap on how many points a drawing may produce is not enforced for the drawing as a whole. A drawing with many paths, or several files loaded into one engine, should be refused before tessellating when its total is too large.

Today LoadSVG reads the file's bytes, casts them to a C string and hands that to TiXmlDocument::Parse, which takes no length. ElementDepth scans the same text first to enforce the nesting limit. Both assume a terminating NUL. A file read from disk probably gets one appended, but a file from the pack comes back exactly as stored, so both scans can run past the buffer. My fix is to append a NUL whenever the bytes are empty or do not already end in one. I then compute the length as size minus one and pass it to tinyxml2's Parse, so the parser stops at the real end of the text. An empty file becomes a single NUL with length zero, which the parser should report as an error rather than read anything.

The library swap itself is mostly mechanical. TiXmlElement becomes tinyxml2::XMLElement in AttributeOrEmpty, CheckTransform, ParseElement, ParsePolygon and ParseStyle, and in the forward declaration and member signatures in the header. ErrorDesc becomes ErrorStr. FirstChildElement, NextSiblingElement and Attribute keep their shape, so the traversal order of groups, switches, polygons and paths stays the same. I construct the document with entity processing on and COLLAPSE_WHITESPACE. That is probably the closest match to how the old parser treated attribute text, and ParseFloats should see the same strings it did before. The music description and Live set readers are being moved in step, so nothing should still pull in the old header.

Nesting needs a new limit. The header comment says tinyxml2 refuses more than 98 levels with a message of its own, so with the current kMaxElementDepth of 256, files nested 99 to 256 deep would be refused by the parser's message rather than ours. I lower it to 96, just under the parser's ceiling. ElementDepth runs first, so an over-deep file is still refused with our message naming the limit, not the parser's.

For the point budget, I want one shared budget per engine, not one per path. LoadSVG can be called more than once and appends paths each time. So I create the budget only if the engine has none yet, and set its source to the file being loaded. ParseStyle then hands the same shared pointer to every new path. In GetPoints I sum MinimumPoints over all paths as a double before tessellating anything. If the total exceeds the limit, RefuseDrawingPoints is called with the file, the spacing and the limit. Checking up front avoids allocating a huge vector only to discard it. Summing in double avoids overflow when individual paths already report large minimums.

I still need to look at path.h. The budget field, MinimumPoints and RefuseDrawingPoints have to behave as I expect, and Tessellate may already check against the budget per path. If so, the whole-drawing check complements it and does not replace it.

Tests should cover these cases. A pack-stored SVG without a trailing NUL loads correctly, and so does one that already ends in NUL, whose length must not include it. A file nested 96 deep loads, while 97 is refused with our message. A drawing whose paths each fit the budget but together exceed it is refused in GetPoints before any tessellation. Two LoadSVG calls on one engine share one budget. A malformed file reports the tinyxml2 error string.